Courses built by the `courses` command can currently ship entries whose example sentences hold words we never want learners to see. There is no way to reject those words at build time. The command should accept an optional block list file. Any word list entry using a listed word should fail the build with a "file:line" error. Without the file, the build should behave as it does today.

Today CourseSetBuilder takes the catalogue, course folder, odata folder and stage folder. In build() it reads each course's source with a fresh WordListReader, collects the reader's errors, and moves on. Nothing in that path knows about unwanted words, so a sentence like "Damn, the tea is cold." passes. The reader is the natural place for the check, because it already reports line-accurate errors. I'll give the builder a block list path, defaulting to empty in the header so existing callers still compile. The builder loads the list once, before it creates any output folders, and hands each reader a pointer to it.

If the block list itself fails to read, that is fatal. I return false with the list's errors rather than carrying on, because building without the filter would silently ship unchecked courses. An empty path means no file is read, and the reader gets an empty list, which presumably blocks nothing. The pointer must outlive the readers, and a local in build() does. The command-line usage needs an optional trailing argument. A test should pin the exact message "list.txt:1: blocked word \"damn\" in the sentence".